The wizard commands and the Getting Started command in the main search window do nothing today. They fall back to the default handlers, which show nothing. Users who pick a wizard, or who should see the Getting Started guidance, get no window at all. These guidance windows should open over the main window, the same way the setup dialog, help, tutorial, about box and mail miner already do.

ProgramOperations overrides the SearchOperations hooks for setup, help, tutorial, about and the mail miner. The class comment says the wizards come later and that their commands keep the defaults, which show nothing. That is the cause. No override exists for the wizard and Getting Started hooks, so the base class does nothing when they are called. I'll add overrides for ShowWizard(Tsearchmain&, Wizard) and ShowGettingStarted(Tsearchmain&, bool showagain). They will live in their own source file, guidance_windows.cpp, so this class stays a thin dispatcher. Putting the bodies inline here would bloat it.

Like the about box, these windows need a parent. I'll reuse the existing mainwindow pointer and note that it parents the about box and the guidance windows and is disabled while they show. Declaring mainwindow as QWidget* is probably why the header should include QWidget directly. The implementation still needs to handle a null mainwindow, re-enable the parent when the window closes, and pass the showagain flag through. A test should check that each Wizard value opens a window, that the parent is disabled while it is open and enabled again after it closes, and that showagain reaches the Getting Started window.